When replaying the results log, a player marked unrated (the "?" after their rating) starts out exactly like a player with a real rating. They get the same starting certainty even though their number is only the lobby's mean. Their skill should start less certain so that early results move them more. Only players whose rating is actually known should start with the ordinary certainty.

In replayResults, the first time a name appears, the player is pushed with Skill{rating, kNewPlayerSigma}, whatever the line says about them. The results log already records the unrated mark per player (player.unrated, parsed from the trailing "?"). So the mark is known, but replay ignores it. A filled-in mean therefore carries the same confidence as a real rating. I'll choose the starting sigma from that flag, using kUnratedPlayerSigma, a larger value, for unrated players and kNewPlayerSigma otherwise. I'm only changing sigma, not mu. The mean is still the best guess for mu, and the uncertainty is what is actually wrong. A name met again keeps its learned skill, because the flag matters only on first sight.

The test is one 2v2 line: Ann at 1500 rated, New at 1500? unrated, team 1 wins. It should pin that Ann rises, that New rises by more than twice Ann's gain, and that New's sigma stays above Ann's afterwards. Elsewhere, the report probably needs notes for newcomers the log has rated.